Today every command to an engine window is sent by looking the window up again by its title and opening a fresh connection to its socket; the connection used to check the window is thrown away. Each command pays for a new look-up, and once the socket file is gone the engine can no longer be reached at all. Instead, a client should keep one connection to its engine and send every command over it. It should reconnect only when needed, and never send a message twice when the peer may already have acted on it.

In this file, findWindow checks the title, derives the id with windowIdForTitle and the socket path under the runtime folder, and lstats that path. It then connects and returns a WindowRef if peerIsAccepted approves the peer. The FileDescriptor closes as soon as the function returns. On ECONNREFUSED it unlinks the socket, but only if the path is still a socket and still the same file (device and inode) that it saw before connecting, so a socket that a new owner has just bound is left alone. findWindowWithRetries makes one try, then up to `retries` more, with sleeper.sleep(interval) before each.

Keeping a connection means the connect step has to produce an object that outlives the look-up. So I am moving the connect logic, the peer check and the cleanup of stale sockets into WindowConnection, with open and openWithRetries. findWindow and findWindowWithRetries then just ask for a connection and return its window(). I could leave the old code here next to a second copy, but the lstat, connect and unlink steps would drift apart. The QFile, errno, stat and unistd includes are then probably no longer needed here. openWithRetries has to keep the same counting and sleeping, and open has to keep returning nothing for an empty title. The same-file guard on unlink must survive the move.

CEngineClient changes to hold one connection and reconnect by title only when it has to: for the first command, after the title changes, or when the engine closed the kept one. In that last case it resends once, because that message did not arrive. Tests should show that commands still arrive after the socket file is removed, with no sleeps. They should show that a reopened window gets the next command exactly once. And when the peer is killed while it handles a message, the result must be Failed and the connection no longer usable, not an unsent message that gets retried.